Two quote-list tests no longer fit how the simulated market behaves. An index's volume now counts units of the index bought with its members' money, not the sum of its members' volumes. So an index's price, high and low can move in a step while its volume stays put. The demo blocks also list far fewer items, so one step may move no good at all, and the single quote's item may sit still for a long time. The tests should keep checking the real promises: goods that did not deal keep every figure, indexes follow their members, and quotes follow the market.

Today PricesMoveWithTheSeededWalk steps one market once and compares its snapshot with an unstepped twin. Any item whose volume did not change must produce exactly the same quote-list bytes as before. Every item whose volume grew counts as traded, and every item whose price differs counts as changed. The test then expects some change, no more changes than trades, and trades in under a quarter of the items. The single-quote test asks for item 605001. It re-requests the quote up to 50 times, stepping each time, until the four bytes at offset 28 differ.

Both tests rest on assumptions the market no longer keeps. An index's volume is now the units its members' money made, probably accrued a whole unit at a time. So an index's price, high and low follow its members every step while its volume can stay flat. The "same volume means same bytes" rule then fails for indexes. The demo series are also cut to 2000, 3000, 1500 and 1000 items, from 8000, 40000, 5000 and 3000. With fewer goods, one step may leave every good's price unchanged, and `EXPECT_GT(changed, 0)` becomes a coin toss. For a single good, 50 steps may not be enough to see it move.

In the walk test I keep the unstepped twin as `before` and step `a` up to 8 times, stopping once any non-index item's price differs. I restrict changed and traded to goods, using `sim::IsIndexMarket`. For an index with an unchanged volume I don't weaken the check to "anything goes". Instead I compare against a copy of `before` with only price, high and low taken from the moved snapshot. Every other figure must still match byte for byte. The book checks stay: an index has zero bid, ask and volumes and a zero order ratio, and every item's price sits inside its low and high. I could have dropped indexes from the byte comparison entirely, but that would lose the check that nothing else about them drifts. The closing comment and the bounds now speak of goods over a few seconds. The quarter bound still divides by the full item count. I should probably look at whether that is still tight enough with indexes never counted as traded.

For the single quote I move to 903001 in the 卡 block. The loop now watches the market's own record for that item, not the reply bytes. It steps up to 3000 times until the item's price differs from the price first read, then sends one request and reads one reply. That avoids a network round trip on every step, and the large bound lets a rarely dealing good eventually move. The field-by-field checks before it, code, last, 卖① and 买① and the falling ten levels, stay as they are, just keyed to the new code.

Some edge cases. If no good moves within 8 steps, the test still runs its checks and `EXPECT_GT(changed, 0)` fails plainly, which is the honest signal. Indexes still have to satisfy low ≤ price ≤ high and a volume that never falls. If 903001 never moves within 3000 steps, the final `EXPECT_NE` on bytes 28 to 31 reports it.

So the tests pin down the following. Same seed means same market. A good without a deal keeps every figure. An index without a new unit changes only price, high and low. Some but few goods deal within a few seconds. Indexes carry no book. The single quote's last price follows the walk. The other files also rework index history and five-day volume to use these units. Their own tests probably need a separate look.